The texture budgets (total texture memory and the pixels DevIL may decode) and their console messages live apart from the other level limits, and their wording is built inline. They should sit with the other level limits and be worded alike, so every budget is found and phrased in one place.

Today TextureMemory's header defines kLevelTextureBudget and kLevelDecodePixels. reportOverBudget and reportOverDecoding stream their own text, printing the memory budget as budget_ >> 20 followed by " MB". The other level-limit texts are built in this file inside fbxscene, with a file-local megabytes helper. I will move both constants into scene/LevelLimits.h and have TextureMemory.h include it. I will also add two message builders here and call them from the report functions.

TextureMemory and its constants are in the global namespace, so I am putting the builders there too instead of in fbxscene. That way the callers do not need to qualify them. A global function can reach megabytes in an anonymous namespace inside fbxscene only by qualifying it as fbxscene::megabytes. So I will move that anonymous namespace outside fbxscene, then close fbxscene around the new functions and reopen it afterwards. The header declarations have to match this placement.

One edge case is that megabytes may not format exactly like the old shift plus " MB". I need to check its body. For the pixel count, std::to_string of the uint64 should give the same digits the stream gave. A test should pin down the exact text of both messages at the real budget values.